Several dialog modules each carry their own private copy of the same helper that reads LUPREC, with 4 as the fallback, to choose how many decimals a dialog shows. The copies are identical. The lookup should live in one shared place so every dialog reads precision the same way and a future fix happens once.

In this file an anonymous-namespace luprec() starts at 4, asks sysvar_get_int for "LUPREC", and returns the result. piling_pick_dlg_run uses it to set the decimals its fields are shown with. The cutting dialog and the jupem import dialogs keep byte-for-byte copies of this helper. That duplication is the problem: if the fallback or the sysvar handling ever changes, three or more copies have to stay in sync by hand.

I'll delete the local helper and call a shared sysvar_luprec() that sits next to sysvar_get_int. I'm not choosing a header-inline duplicate or a per-file tweak, since that keeps the drift risk. The shared function has to keep the same behaviour: the default of 4 when the read fails, and the value passed through unchanged otherwise. A negative value is not clamped here; exact_text applies std::max(0, …) on its own side. I still need to check that every file using it includes the header that declares it. A test should pin down the fallback of 4 when LUPREC can't be read and a pass-through of a set value.